The sorted school list that results after "Lincoln" is captured (Franklin, Highland, Lincoln, Midtown, West Highland) is written out literally in several tests, in both the print tests and the student window tests. Any change to the seed schools means editing each copy by hand. We want one shared definition of the expected list so the tests cannot drift apart.

Right now typedSchoolIsCapturedSortedAndPicked compares cboSchool.items.toStringList() against an inline QStringList of the five schools. Those same five names, in the same order, appear inline in printFromTheKeyboardAndMouse and in okClearsTheRecordAndKeepsTheSchools on the student window side. Each copy encodes the same fact: the seed schools plus the newly captured "Lincoln", sorted. Keeping them separate means a change to the seed data needs every copy found and edited, and a missed one fails in a confusing way.

I will refer to a single shared SchoolsWithLincoln list from all three places. It probably lives in a common test header both test files include, and that still needs checking. The checks that follow stay as they are: listIndex() of 2, text() "Lincoln", the prompt containing the School line, and pickedRow() of 2. Lincoln's index depends on the list's order, so the shared constant must keep exactly this sorted order. The tests themselves should go on asserting the same content as before.